Listing visits for many providers is slow on large archives. Today each provider is read with its own query, so the archive's date range is scanned once per provider, and a visit that two listed providers share is read twice. Reports covering all providers, or packs with many of them, take far longer than needed. I want the list read with fewer passes over the archive. The output must not change: each provider's lines come together in the order the providers were given, in date then primary-key order, with the same billed, rendered and Medicaid marks. Memory use should stay modest.

Right now `VisitListQuery::read` runs one prepared statement per provider. The statement takes six parameters: the provider's id twice in the select list, where two `case` expressions turn `p_addr_id = ?` and `rend_addr_id = ?` into billed and rendered flags, the two date bounds, and the id twice again in the `where` clause. Each line goes to the sink as it is fetched. That keeps memory flat, but every provider costs a separate walk over the date range and the code filter, and a visit billed by one listed provider and rendered by another is fetched once for each of them.

I want one statement to serve a batch of providers. The `where` clause becomes `p_addr_id in (…) or rend_addr_id in (…)` with the batch's ids bound twice. An equality flag can no longer work because the statement doesn't know which provider a row is for, so I select the two provider columns as raw numbers and compare them on the client. A NULL column becomes an empty optional, which never equals a provider, so the NULL behaviour stays the same. The carrier flags stay as they are, and because the flag block at the front of the select list keeps its width, the ORDER BY positions computed from `FlagCount` stay correct. I'm splitting that computation out as `orderPositions` so it runs once per attachment, not once per statement text.

Batches can't grow without limit. The comment I'm writing records that past about eight ids the server's optimizer stops using the provider indexes and walks the code index over the whole archive, so `kMaxBatch` is 8. A batch's rows also have to be held until each of its providers has had its lines sent. Streaming them would mix providers, and ordering by provider wouldn't help, because a row shared by two providers comes back only once. So I cap a batch by expected lines as well. `VisitProvider` gains `expectedLines`, filled from the grid row's Total Billed plus Total Render. That sum is an upper bound on the provider's lines, so a batch stays near `kBatchLines` (40000). The first provider is always taken, so a provider whose figure alone exceeds the cap still gets read, just by itself. Providers whose expected lines are zero pack up to eight at a time.

After fetching, I go through the batch's providers in the given order and scan the held rows for each. A row names a provider when either column matches. A row where the provider both billed and rendered produces one line with both flags set, as before. The rows keep the statement's date1 and key order, so each provider's lines stay in order. The statement text depends on the batch size, so I prepare lazily and keep one per size in a `std::map`. `prepare()` treats the map as stale if its first entry is no longer prepared, which happens after the attachment ends, and then it clears the map and builds the size-1 statement to describe the columns.

Every place that builds a `VisitProvider` from a grid row needs to fill in the new figure. I'm adding `visitProviderOf(const VisitRow &)` and using it in the three callers that currently brace-initialise the struct. The header gets `<map>` and `VisitRow.h`, and its comment about never holding rows needs rewording to match.

The invariant test should run the same checks under different batchings: expected lines of 0 (everything fits in the largest batches), 15000 with the providers reversed (a few per batch, and a different given order), and 40000 (each provider alone). Across the existing date ranges, it has to show that every batching gives the same lines, grouped by provider in the given order, with correct key order and billed and Medicaid counts.